Drop files and included files are reached by joining fixed name parts below the server folder. A symbolic link inside that folder, or a link on the way to it, can still lead the tool to read or write a file outside the server folder. Such paths should be refused, and the report should say whether the name was refused or the path leads outside the server folder.

Today resolveBelow and resolveServerPath only judge the text of the components, so they cannot tell what happens once links are followed. A link at the file itself, a folder link partway down, or a dangling link can all send us out of the root. A dangling link matters because writing through it would create its target. I want one helper that gives the file a path finally names. It follows links at every component that exists, follows a dangling link at the end, and appends the part that does not exist yet. It returns empty on a link loop, which callers treat as outside.

Resolving the root costs a walk, so a guard object resolves it once and compares case-insensitively on Windows. DropFileFinder checks its MonItems folder once. After that it only needs to look at each entry for a link, which keeps plain files cheap. DropFilePath, DropFileFinder::path and includedFilePath gain a reason out-parameter that carries the two report wordings. Tests should cover a plain file, a missing file, file links pointing inside and outside, a dangling link, a folder link on the way, a link to a device, and a loop.